Some lines in the YUV compositing code, its tests and its benchmark run past the project's line-length limit. That makes them hard to read in side-by-side views and flags them under the formatter. The lines should be brought within the limit without any change in behaviour.

In YuvTarget::fillBox the loop that fills colW converts each horizontal weight to 16.16 fixed point with std::lround(wx[...] * 65536). The whole assignment sits on one line, and with the nested static_casts it is far too long. The same kind of overlong line shows up in convertLayer's at lambda, scatterRow, the gatherRow call in blurChannels, two test assertions and the benchmark's fill loop. I am fixing them together so the formatter check passes everywhere at once.

I could pull the index casts into local variables. That would change the shape of code that is otherwise left alone, so I am only breaking after the assignment, at a natural operator, between arguments or after a loop header, and indenting the continuation. The expressions stay exactly the same, so nothing needs a new test. The existing YuvLayerBlend tests and the benchmark should still build and behave as before.